Running a simulated week preview in tests and collecting its as-run log takes several lines of setup, including a throwaway empty settings file. That setup lives inside a single test fixture. Other tests that want to preview a station's week should be able to reuse it, so the shared test support code needs one call that does all of this.

Today `WeekPreviewTest::Run` does all of the work itself. It parses `--simulate <start> --for <duration>` with `ParseCommandLine` and checks that the error is empty. It then creates an empty `QSettings` file named `none.conf` in the station folder so that `RunWeekPreview` has settings to read. Finally it collects the emitted lines and passes them to `ParseAsRunLog`. This file already holds `ParseAsRunLog`, so a helper here that takes the start folder, start and duration and returns the parsed log is the natural home, and the fixture can call it directly. For that I need the `command_line.h` and `week_preview.h` includes here.

Rather than faking a settings file, I will pass `nullptr` to `RunWeekPreview`. That probably means its settings parameter has to become a pointer that may be null and fall back to stored defaults, which still needs a look. The helper returns a value, so it uses `EXPECT_*`, not `ASSERT_*`. I will stream `cl.error` into the failure message so a bad argument shows why it failed. A test should show the existing week-preview cases passing unchanged through the helper.